The main window builds its input, output and effect pages lazily, after its first paint or on the first user input. This leaves a half-built window. Lookups must force the build, and the startup code waits on paint events. I want every page built with the layout, so the window is always whole and startup stays simple.

Today BuildLayout builds only the gain page. It then sets FPagesPending and installs an application-wide event filter. BuildChannelPages runs later, on the first mouse, key or wheel event, or from CreateProjectForms after FirstPaintWait has waited up to 250 ms for a paint. That late build has to bind handlers, reload the window from the model while keeping FSendSuppressed, and re-apply the language. FindComponent can trigger it in the middle of a lookup unless a WholeWindowPass guard is active. This is a lot of state that exists only to defer work, and every lookup has to reason about controls that may not exist yet.

I'll have BuildLayout call BuildInputPages, BuildOutputPages and BuildEffectPage directly. The normal handler binding, loading and language passes then cover these pages like the rest of the window. That lets me delete the event filter, the destructor cleanup, FPagesPending, WholeWindowPass (including its use in ApplyRelayout), FirstPaintWait, and the lazy branch in FindComponent. CreateProjectForms keeps show() and just processes events once. FormCreate's refresh now draws every curve directly, so MirrorGainCurves goes away. The selection release moves to ReleaseEqSelections. ClearEqSelection's new comment says it releases every channel page's selected band and redraws the channels' sums without it; how it relates to ReleaseEqSelections still needs a look. Tests should pin down that channel-page controls are found right after construction, that FormCreate loads them with sending suppressed, and that the language applies to them.